The development backend keeps all of its state in memory. When it restarts, every session is gone, and every agent that was signed in has to sign in again. That makes demos and end-to-end runs brittle whenever the backend is restarted partway through. I want a user-facing `--state-file PATH` option. With it, accounts and sessions are kept on disk, so a restarted backend still honours the tokens it handed out. Each restored access token should expire at the time it originally would have. Without the option, nothing is written and the backend behaves as it does today.

At present, SessionRegistry holds sessions only in two maps, by_access_token_ and access_token_by_refresh_token_. They are filled through open and refresh, which both go through issue. issue mints two random tokens, stamps them with time_.now(), and schedules expiry from that time. The only outside hook is on_token_end, and it fires for revoke, rotation and expiry. Nothing can read the whole set of sessions out, and nothing can put one back with its original tokens and issue time. Persisting sessions therefore needs three things from the registry: an export, an import, and a signal whenever the exportable state changes.

For the import, I don't want a second copy of the map bookkeeping. I'll split issue into two parts. issue keeps token generation and hands a StoredSession carrying time_.now() to a new private add. add writes both maps and calls schedule_expiry with the session's own issued_at. restore then just calls add. Because schedule_expiry and accepted already work from issued_at, a restored session whose token is already partly used up gets only its remaining lifetime. If the lifetime has already passed, the token should be refused right away. I'll pin that down in a test: restore a session that is 20s old, then check that the token still works and that advancing the clock 10s ends it with TokenEnd::expired. That test uses the lifetime fixture, so it probably needs a 30s lifetime, which is worth checking. It should also show that the refresh token still works after the access token expires, and that stored_sessions keeps the exact issued_at.

For the signal, I'll add on_change with a plain void() listener. changed() is called from open, from a successful refresh and from a successful revoke, each after the maps are updated, so a listener calling stored_sessions sees the new state. Refused attempts return early before that point, so they never notify. restore deliberately does not notify either: loading a state file shouldn't trigger a rewrite of that same file. Expiry does not notify, because the session stays in the map with its issued_at and the expiry can be recomputed after a restart.

stored_sessions walks by_access_token_ and rebuilds each StoredSession with the access token taken from the map key. The tests should count exactly three changes for open, refresh and revoke. Calling refresh or revoke again with the now-dead first tokens must leave the count at three. The restore test should see exactly one change, from its refresh.

Outside the registry, BackendOptions needs a state_file option, and the option parser must reject an empty path. The usage text should say that state stays in memory unless a file is given, and warn that the file holds live tokens and passwords. The part that loads the file at startup and writes it from on_change, along with the accounts side, still needs to be done elsewhere.